When the receive fuzzer finds a run in which the window shows an error, the report is thin. The harness only counts messages and keeps the last one, so if a handler fails several times in a row, only the final text comes through. The earlier errors, which often explain the first failure, are lost. I want the failure report to list every error the window showed during the run, in order, so a crash can be understood from the report alone. The fuzzer should still treat any shown message as a failure.

Right now the fuzz harness hands the main form a TSilentSeam. It bumps a `messages` counter and remembers `lastMessage`. CheckInvariants fails when the counter is non-zero and prints only that last text. Initialization zeroes the counter after the first processEvents, so messages raised during startup don't count. The weakness is the counter: several failures in one input collapse into one line, and the first cause is usually the most useful one.

Some tests already use a recording seam that keeps every message and exposes MessageTexts(). One end-to-end test compares against it directly. Rather than give TSilentSeam a list of its own, I'll switch the fuzzer to TRecordingSeam from support/RecordingSeam.h so both use the same helper. The invariant becomes "messages is empty", and the failure text is all the recorded texts joined with newlines. At startup I call Clear() in place of zeroing the counter, so the startup behaviour stays the same.

Edge cases: the recording seam has to stay silent, meaning it shows no dialog, or the fuzzer would block. That needs a quick check in its header. Its messages container must support empty(), and Clear() has to empty it fully so startup noise doesn't leak into the first run. Memory growth isn't a concern, because any message stops the run at the next check. A useful check is to feed an input that triggers two handler errors in sequence and confirm that both texts appear in the FUZZ_CHECK output.